Signing on to Caché is clumsy when the connection data are off. A company, branch, port or namespace of the wrong form, from the command line or the profile, is silently dropped or swapped for a default. The user never learns which value was wrong. Data the server refused once cannot be tried again, even after the namespace has been created. A second sign-on to another server must not destroy the working session if it fails. The user should be told what is wrong and be able to retry. The typed name and password should be stored only once a sign-on has succeeded.

Today user_anmeld reads the sign-on data with AnmeldedatenLesen, opens the connection with VerbindungOeffnen and hands the use back through a scope guard on every path. It then looks up the user by password. When no user is found, it writes a trace entry through VerlaufSchreiben and returns the refusal. Nothing there checks the form of company, branch, port or namespace. AnmeldedatenLesen currently drops a command line whose company or branch is not all digits, so such values never reach the sign-on and nobody is told why.

I want a value of the wrong form to be named to the user, not filtered away. AnmeldedatenLesen therefore stops rejecting non-numeric company and branch. user_anmeld, right after reading, asks verbindungsdatenFehler with the four values. If that reports anything, it shows a warning box, sets gAnmeldFehler and returns false before any connection is attempted. The other overload of verbindungsdatenFehler also reports a remembered server refusal for the same connection string. That creates a trap: once refused, the data would be refused forever. When the user explicitly asks to sign on again with those data, I clear gAbgelehnt first so the server gets one more try. After opening, if there is still no connection and a refusal stands again, I fail with gAnmeldFehler set, and the server's message comes again. While the data were refused the user could not be looked up, so on that retry I fill gPersonal through PersonalViaPasswort when it is still empty.

On success I mark the session as signed on. Then I call AnmeldedatenSpeichern, which writes the remembered name and a veiled password to the profile and forgets them. Storing only here means a failed attempt leaves no stale credentials behind. I drop the trace entry for the missing user, along with the tracelog include; abgewiesen still handles that case.

For signing on again from a running session I add erneutAnmelden. The simplest idea would be to run user_anmeld on top of the live globals, but a failure would then leave the session pointing at half-changed data. I thought about restoring field by field at each return in user_anmeld. It is fragile, and it misses errors that go on to the caller. So I take a copy of the whole Global up front and put the restore in a qScopeGuard that runs on failure and on any exception. The restore deliberately puts back only the session fields: company, branch, fiscal year, user info, user, personnel code, password, server, server object, port, namespace and connection string. The connection and the flags of the attempt are left as they are, so gAnmeldFehler and the remembered refusal survive. The guard also calls VerbindungTrennen. The attempt's connection reaches a server process that has heard the new company, branch and user, so the next request must connect anew to the old server and repeat the old sign-on there. Before the attempt I take over the typed connection data, free the use and disconnect. Only a successful user_anmeld dismisses the guard.

The edge cases I watch are these. A bad form must fail without opening a connection. A refused connection string is retried exactly once per explicit request. An exception while reading user properties must still restore the old session. The use must be given back on every path, and the existing guard keeps doing that.

Tests should cover the command-line cases with the wrong form: the sign-on window comes with the line's data and the box names the value, not silently falling back to the profile. They should also check that credentials reach the profile only after success, that a failed erneutAnmelden leaves the earlier session's values intact, and that a previously refused namespace can be retried on request.